Two small problems in the mesh text writer. Face indices in the XML output are formatted with a general integer conversion for every index, while the other face layout already uses a much faster digit table. XML export of large meshes is therefore slower than it needs to be. Separately, the fixed-notation layout for coordinates is written twice: once in the slow text path and once in the fast word path. The two could drift apart and start printing the same value differently. The XML face writer should match the fast path's speed, fixed notation should have one definition, and the output must stay byte-for-byte the same.

There are two separate duplications. In `CoordinateText`, the fixed cases e from 1 to 6 and e from -3 to 0 are built with branches and direct stores into the caller's buffer. In `CoordinateWords`, the same range e from -3 to 6 is built without branches into two words, including the sign shift. Both compute `count` from the digit word, but the layouts are written separately. If someone changes one, for example how a point with nothing after it is handled, the text and word paths will disagree on the same float. That would be a quiet and nasty bug.

I'll move the register-only layout out of `CoordinateWords` into a free function that takes the six digits, e and a 0/1 negative flag, and returns the two words and the length. `TTextWords` has to move above it, since it is currently declared after `CoordinateText`. `CoordinateWords` then calls it on its likely path with `bits >> 31`. `CoordinateText` calls it with `value < 0` and writes through `Put`. The alternative is to keep the branchy stores in `CoordinateText` and make the word path build on them. I reject that: the comment on the word path explains that writing a text in pieces and reading it back whole stalls, and that the branch on e mispredicts because positions and normals alternate. The register version is the one to keep. The scientific branch stays in `CoordinateText` because it is rare and variable-length.

The edge case I need to check is room. `Put` always stores 16 bytes, whereas the old fixed branch in `CoordinateText` stored at most eight bytes past the sign, or thirteen for the "0." form. `CoordinateText` promises only `kCoordinateRoom` bytes, so I have to confirm that constant is at least 16. Every caller's buffer also needs checking, not only the local one in `CoordinateWords`. The sign handling should match the old behaviour. A negative value shifts both words up one byte and carries the top byte of `low` into `high`. The length reaches at most 1 + 2 + 3 + 6 for e = -3, which is well under 16.

The index formatting is the second duplication. `TFaceLayout` has a private `PutIndex` and a `kIndexTexts` table of packed digits for 0 to 9999. `WriteXmlFaces` meanwhile defines its own `kIndexRoom` and calls `std::to_chars` per index. I'll hoist the table, `PutIndex` and `kIndexRoom` to namespace scope ahead of `TFaceLayout`. I'll remove the class-private copies and the local constant, and have the XML lambda call `PutIndex`. `kRoom` in the class keeps using the same 12.

For an index below 10,000, `PutIndex` always writes four bytes, even for a one-digit index. Each value slot gets `pattern.Room(kIndexRoom)`, which reserves 12 bytes, so the over-write stays inside the reserved room, provided `Room` really reserves that much per value; that still needs a look. Negative indices become huge when cast to unsigned and fall through to `std::to_chars`, as before. Index 0 comes from the table as "0". The length expression counts digits by comparison, and that matches the table's packing for the range 1000 to 9999.

Tests should check that XML face output is unchanged for indices 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a negative value and INT32_MAX. For coordinates, they should check that `CoordinateText` and `CoordinateWords` give identical bytes and lengths across e from -3 to 6 with both signs. That includes values with trailing zeros, values whose digit count equals e (no point printed), and values at the boundaries where rounding carries n up to 1,000,000.